Jumping to a logbook entry from elsewhere sometimes leaves the grid where it is and selects nothing. It happens when the entry's month has been read in again and its entries got renumbered, so the key the caller holds (leg plus key day) no longer matches any row. The entry should still be found, scrolled to the centre and selected whenever the same flight is still in the grid, so navigation does not silently fail after a reload.

Today ZeigeEintrag walks the grid rows from 1 up to RowCount, skips the header, and matches a row only when its Leg() equals the wanted entry's and TDataPriv::KeyTag gives the same day. On a match it maps the grid row to model row r - 1, scrolls to it with PositionAtCenter, makes it current and returns true. Otherwise it returns false. The trouble is that this key is probably not stable: when a month is read in again, its entries can be numbered afresh, so the Leg stored in the caller's copy no longer matches, and the lookup fails even though the flight is right there.

I will keep the exact key match as the first pass, so identical keys always win. Only if nothing matches will I run a second pass over the same rows, matching on FlugNr, Von and the planned UTCStartdatum from Plan(). Those values describe the flight itself and do not depend on how the month was numbered. I will use a small lambda that takes a flag for which pass it is, so both passes share the scroll and select code. The fallback could pick the wrong row if the same flight number leaves the same airport twice on one planned day. I accept that because the key pass runs first. A test should renumber a month's entries and check that ZeigeEintrag still selects the right row, and that the exact key still wins over a row that only matches on flight number, departure and day.